The level-settings cell tests, along with several other sources and tests, don't follow the project's agreed C++ formatting. Some statements run past the column limit. Some multi-statement lambdas are squeezed onto one line inside the test case tables. Indentation is mixed, with 4 spaces in some files and 2 in others, and include order differs from file to file. This makes the files harder to read and lets unrelated whitespace noise into reviews. Every file should be in the one project style, with no change to behaviour or to what any test checks.

This test file checks `LevelTableViewCell`. One table covers `wholeNumberFromText`, with cases such as "-2147483649" saturating at the 32-bit minimum. A second table, `cases[]`, pairs a `LevelSettingDefinition`-like row with a `widgetIsRight` predicate, which must see a `BVLTextField` showing "-40", a `BVLSegmentedControl` with index 1 and segments Survival/Creative, a `BVLButton` titled "Edit...", and so on. Nothing is wrong with what these tests assert. They are just written in a shape the formatter would not produce.

The problem is layout. The loop over the whole-number cases puts the `EXPECT_EQ` with its streamed message on the same line as the `for`, and that line overruns the limit. The `CellOnScreen` member that creates the cell with `std::make_shared<LevelTableViewCell>` is too long as well. In the widget table, each predicate but the segmented-control one is a lambda with two statements, a `dynamic_pointer_cast` and then a `return`, packed onto one line. The segmented-control predicate's return expression also runs long. Other files have the same drift. One test file indents with 4 spaces and flush-left `protected:`. A source file wraps `storeChoice`'s parameters more narrowly than needed and lets the `BVLTextField` constructor calls in `makeSettingView` run long. Some files put `<gtest/gtest.h>` first and sort `TBKWorldStore.h` after the `Tarnbook/` headers.

I'll run the project's formatter over all of these files rather than fixing lines by hand. Hand edits would only move the drift somewhere else. The formatter's choices are what any later run will keep, so I get one consistent result across the sources and tests. The formatter also sets the include order, with system headers first, then gtest in its own group, then project headers. It also lays out access specifiers one space in, at the 2-space indent.

Here is what the formatter does to this file. The `for` body moves to its own line. The long `make_shared` initializer breaks after the `=`. Each multi-statement predicate becomes a braced block with one statement per line. The long `&&` chain wraps, with the continuation lined up under the first operand. I need to make sure none of this changes meaning. The `<< '"' << c.text << '"'` failure message must stay attached to the same `EXPECT_EQ`. The case table must keep its order and its final `{"Nothing here", "SpawnX", 5, {}}, nullptr` entry. Every predicate must keep comparing against the same literal strings and indices. Reflowing braced initializers can shift which brace closes which aggregate, so I'll check that each `{{...}, lambda}` pair still groups the same way.

Beyond this file, the same formatting pass covers the `TBKLevelDB` tests and the Bevel controls fixture. The `holdInChild` and `endChild` helpers and the `TBKLevelDBTest` fixture are re-indented there, with no logic change. In the cell source, the two `BVLTextField` lambdas that write the whole number and the text back through `writeOrExplain` and `db->setLevelData` only get re-indented. Moving `TBKWorldStore.h` up among the quoted headers should not matter for compiling, but I'll still build to confirm that no header depends on include order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same cases and messages. A second formatter run over these files should then make no further changes, so the style stays fixed from here on.